The quick search and open address dialogs still show some English text that translators cannot reach. These are the "Search words with:" form label and the file-type filter list in the Browse file picker. Users running a translated build see these in English while the rest of the dialog is localized. They should go through the normal translation path like the other UI strings.

In QuickSearchDialog, the label for the searchUrl_ row is built with QStringLiteral, so lupdate never extracts it and nothing translates it at runtime. The browse handler in OpenAddressDialog does the same with the filter string it passes to prompter_.askOpenFile: HTML, Text, GIF, JPEG, AU, AIFF, XBM and All Files. I will wrap both in QCoreApplication::translate under the "address" context. That keeps this file's strings grouped, and it doesn't rely on tr() from whichever class the lambda captures. Related cleanups elsewhere move platform and settings messages into text helpers and spell out QT_TRANSLATE_NOOP contexts, so explicit contexts are the pattern being followed.

The filter string has one edge case. The ";;" separators and the parenthesised glob patterns must survive translation intact, or the file dialog will parse the filters wrongly. Translators need to change only the descriptive words. Splitting the literal across adjacent string pieces still extracts as one source string. The .ts files probably need regenerating for the new "address" entries. A test should check that with no translator loaded the label and filter text come out exactly as before, and that the filter still splits into eight entries on ";;".